The floating picture of a finished selection reports mouse events as the editor's old numeric button and shift codes with separate float coordinates. Tools now use Qt's own button, modifier and point types. The floating picture should report in those types too, so every mouse event reaches the tools in one form.

Right now FloatingPicture's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take the event's position apart into x and y. They pass the button and modifiers through mouseButtonCode and mouseShiftCode from canvas/MouseCodes.h and emit the results as qint16 codes. ZoomView is dropping those codes in favour of Qt::MouseButton, Qt::KeyboardModifiers and QPointF, and FrmMain is moving the tool logic behind a Tool interface. If picMove keeps the old codes, the tools would have to handle two encodings. So I change the three signals to the same form ZoomView uses and include QPointF in the header.

I keep the distinction that mouseMove carries Qt::MouseButtons, all held buttons, while down and up carry the single Qt::MouseButton. This matches event->buttons() and event->button(), just as before. The connections in FrmMain for picMove need a look, because the old picMove_Mouse* slots took qint16 and floats. A test should check that the emitted point is in the picture's own pixels and that a drag with Shift held reports the modifier.